When "upload all files" is on, the directory walk should pick every file in the site, whatever the last-run time says. A last-run time later than every file can happen after a clock change or a bad saved value. Upload-all must not depend on it. With the option off, such a last run should select nothing.

The upload walk, CUploadDirWalk, is set up with the transfer list, the site root and the upload-all flag. It keeps the previous run's time in m_lastUpload and probably compares each file's modification time against it. I still need to check whether the upload-all flag truly short-circuits that comparison. If the date check runs first, or some path ignores the flag, a last run set in the future would quietly empty a full upload. The fix belongs in the per-file decision: upload-all means wanted, full stop, and only the incremental mode consults m_lastUpload.

The test should pin both modes against one site, with m_lastUpload set two days past the current time after Setup. The site should cover hidden files such as .htaccess, an empty file, nested directories, and the _private/pub and _vti_cnf/sub paths. Upload-all must return exactly the full sorted name list. Incremental mode must return an empty list. Names are compared sorted so the walk order does not matter.